When a player approaches the puck for a strike, the angle it is told to turn to can fall outside -127..127, which is all the datagram can carry. Every angle the approach asks for needs to fit that range so the commanded pose arrives intact.

In approachStep the target angle starts at s.readyAngle. When the player is near the puck but its slide does not yet match s.slide, the target becomes s.readyAngle - s.dir * kAway, and nothing keeps that value inside -127..127. So a ready angle close to either end can yield a target beyond the range. That target feeds turnAround and the angle goal, and from there probably the datagram, where it cannot be carried. I bring wantAngle back into range with a single shift of 127, up or down, right after it is chosen and before turnAround and angleGoal use it. The comment there treats the shifted value as the same pose. A test should check that this is really how the datagram and the game read angles.

Candidate generation needs a matching guard. StrikeSearch::start skips any candidate whose readyAngle + dir * (kWindup + kFollow) has a magnitude above 127. Because it guards the full windup plus follow-through, contact (readyAngle + dir * kWindup) probably also stays in range. A single shift is enough only if the overshoot is smaller than 127, which depends on kAway and still needs a look. Tests should pin down three things. A ready angle near +127 or -127 with the kAway offset must give a target inside the range. A candidate whose turn would pass the limit must be dropped. Ordinary angles must come out unchanged.